Right now a machine state can only be saved to or loaded from a named path on disk. Callers that already hold the bytes, or want them without a file, have to go through a temporary file. Producing and restoring a state should also work with bytes in memory, with the same size check and the same error messages as the file route.

Today SaveState builds a vector of kStateFileBytes, copies gb.memory's regions and then gb.state into it, and hands it to WriteFileSafely. LoadState reads the file, rejects any size other than kStateFileBytes with a "not a state file" message naming the path, then restores the state and remaps the ROM bank. Both mix up the byte image with file I/O. I'll split the building of the image out as StateFileImage and have SaveState call it. I'll split the loading part out as LoadStateImage, taking the bytes plus a name to use in messages. That keeps one code path, so the format cannot drift.

LoadState keeps its own size check, since that one reports the size it got from the file. LoadStateImage checks the size again, because it can be called directly with any vector. As before, a wrong size must leave the machine untouched. Tests should pin down two things. A round trip through StateFileImage and LoadStateImage restores the state. A short or long vector fails, with the given name and the byte count in the error.